In the protocol card, the multi-line boxes take as much text as the user types or pastes, even past the length their archive field keeps. The attachment description and the subject only fail when OK is pressed, with a refusal message, and the user must then guess how much to cut. These boxes should stop at the field's length while typing or pasting, like single-line boxes do. Text set by the program should still be refused at OK. Separately, on the key and recipient cards, one Enter should take the new row, and a second Enter should not open that row again.

Today a card field bound to a line edit is limited to its length as the user types. A QPlainTextEdit or QTextEdit bound to a field has no such limit. The only guard is the field's own check at OK. For the attachment description, the existing test shows that check: an 81-character value is refused with message code 48, the internal operation stays open, and the grid gains no row. The test then cancels, which is why it ended by counting only two archived attachments. A user who types too much hits the same wall with no hint about where the limit is.

I want the limit applied at the box itself, so typing and pasting simply stop at the field's length. Program-set values must still reach the check unchanged, so the refusal path stays meaningful. The companion DatoScheda tests say the same thing: text set with setValore is kept whole and Verifica refuses it. That is why the loop keeps the 81-character setValore and expects the refusal first. After that, in the same open row, it clears the description and types 90 characters. It expects exactly 80, then expects OK to succeed: operation back to 0 and one more grid row. For the stored entry it checks the archived string, "3 " followed by the 80 characters and " .txt". Because the typed description is now saved, the old final count of two archived attachments no longer holds, and I drop it.

The subject needs its own test. I type 250 characters, then paste ten more from the clipboard. I expect 250 plus 5, which pins both the subject's length of 255 and the rule that a paste keeps only what fits. I don't repeat the finer cases here, such as pasting over a selection, line breaks counting as characters, or undo taking back a paste whole. Those belong to the DatoScheda tests, where both box types are covered.

The Enter problem is on the key and recipient cards. Enter in the field takes the row and ends the internal operation. A second Enter, reaching whatever widget now has the focus, reopens the row as if Enter had been pressed on the grid. Probably the grid has the focus after the row is saved and treats that Enter as a request to open its current row. The fix has to stop the reopening without breaking the ordinary case, so the test checks both. After the first Enter, a second Enter on the focused widget leaves the operation at 0. A later Enter sent directly to the grid still opens the row, with operation 2. Cancelling then leaves the column holding the single code "2".

Two tests now need the same setup: a stored entry in a shown, active window with its card open, and then a new row opened on card 1 or 2 with its field focused. The existing pick-list test already builds all of this by hand. So I move it into two fixture helpers, SchedaAttiva and NuovaRiga, and rewrite the pick-list test to use them. Its case table loses the field-name column, because the helper maps the card number to txtChiave or txtNominativo. The trace then shows the card number instead of the field name.

Inside the helper I can only use EXPECT, not ASSERT, because it returns a reference. Each caller therefore asserts that the field has the focus before typing. The subject test pastes from the system clipboard, so this file needs QClipboard included.